The test helpers create temporary files and directories under /tmp, one per call to `write_temp_file` and `make_temp_dir`, and nothing ever deletes them. Every test run leaves more clutter in /tmp. I want everything the tests create this way to be removed automatically when the test program exits, without each test having to clean up for itself.

Right now `write_temp_file` writes the contents, closes the descriptor and returns the path. `make_temp_dir` calls `mkdtemp` on a "/tmp/tally_dir_XXXXXX" template and returns the result. Neither function keeps any record of what it made, so nothing can be cleaned up later. The simplest fix is to record each path as it is created. A file-local static object can then delete all of them in its destructor at program exit. That beats per-test cleanup, which means touching every caller, and the helpers' return types stay plain strings.

Directories may contain files the tests wrote themselves, so a plain `unlink` or `rmdir` is not enough. I'll shell out to `rm -rf` with the path in single quotes. That is fine here because the generated names come from fixed templates. I'll walk the list in reverse so the newest entries go first. If removal fails, I'll print to stderr rather than abort during exit. A test should check that a created path is gone after the test binary exits.